Reading a whole bitmap file into memory is handled by its own hand-written open/measure/size-check/read sequence in the BMP reader. That logic belongs with the project's shared file-reading helpers, so every loader applies the same size limit and failure handling. The BMP reader should keep its current behaviour.

Today ReadBmpFile opens an ifstream at the end to learn the length. It rejects a negative tellg and rejects anything over kMaxFileSize. It then sizes a vector, seeks back and reads, skipping the read for an empty file. Each failure goes through Fail, and the tellg and read failures share one message. Other loaders probably repeat this pattern, and the pack file code already leans on platform helpers. I want the bitmap reader to call the shared whole-file reader in platform/FileAccess.h instead, passing kMaxFileSize and the error pointer through. That helper still needs a look to confirm it sets the error itself and handles a zero-length file cleanly. If it does, I can return false straight away without wrapping the message.

After that, DecodeBmp receives the bytes as before. The fstream include may no longer be needed here, and that is worth checking. The exact error wording may now come from the helper rather than "cannot open bitmap file", so any test that matches those strings needs updating. Tests should pin down three cases. A missing file fails with an error. A file over kMaxFileSize is rejected. An empty file reaches DecodeBmp, which should then report its own failure.